While a search runs, the local-time label shows the same day as the UT label, the pass's report date. Near midnight, or in a zone well away from UT, the local day can differ, so the progress line disagrees with the local date the result will show. The local label should show the pass's local day.

Right now showSearchProgress formats pass.reportDate once and puts it in both utTimeLabel and localTimeLabel. That date is the UT date. When the local offset moves the instant over midnight, the local label shows the wrong day. Elsewhere, local time-of-day is being moved to the offset in force at the instant itself, not today's offset, so the progress label should follow the same rule. I build the instant with reportedInstant from pass.reportDate and pass.hourUT, convert it to local time and take its date. That gives the day by the zone's historical offset, as the result reads it, so I don't use a single fixed offset.

Edge case: reportedInstant can return an invalid QDateTime when the date is outside what date-times can hold. Then I fall back to the report date. The UT label stays as it was. A test should pin a pass late in the UT day where the local label rolls to the next date in a zone ahead of UT.